Stars in the galaxy have no equipment stores. Each star's station should have its own ship-equipment market, so that players can buy and sell gear when docked. That market must exist for the whole spaceflight session and be reachable through the game manager.

Today the KXSpaceflightManager constructor builds the VYX-backed KXStarMapManager and registers it with gameManager. Nothing creates any per-star market state, so game code that goes through the game manager has no store to query. The star map already knows how many stars exist, so I can size a market manager from starMap->getNumStars(), with one slot per star. It has to be built after starMap, because the count comes from there. I keep it in a unique_ptr member next to starMap and hand the game manager a raw pointer, the same ownership pattern the constructor already uses for the star map.

The header needs a forward declaration and the new member. The game manager needs a matching setStationEquipmentMarketManager setter. That setter probably belongs in the KXGameManager class and still needs checking. It also matters that the market member is destroyed before gameManager in case the game manager touches it on teardown, so I should check member order. A test should confirm the market manager's slot count equals the star map's star count and that the game manager returns the same instance.